The helper home-page check gets its program launcher and its system error messages from a process-wide platform singleton. That means it can't be exercised with fake services. It should take the services it uses from its caller, the same way the helper job code and the command-line entry points are moving to.

Today DeviceAnswersThroughHelper calls Platform::Current() and uses it three times. It starts the helper with StartProgram, passing HelperHomeArguments(address). When that fails, it logs platform.GetErrorMessage(platform.GetLastError()). So the function can't run in a test without a real process launcher. The helper job runner has the same issue and is already getting JobServices, and NotStartedReason is getting an OperatingSystem.

For this function I'll pass a Programs and an OperatingSystem as separate parameters rather than a whole JobServices bundle. It only needs those two, and taking narrow dependencies keeps call sites and fakes small. The last error comes from LastSystemError(), read right after StartProgram fails, so it shouldn't be taken after anything else that could overwrite it. The include of platform/Platform.h changes to support/SystemServices.h.

Every caller of this function needs updating to pass both services, and the declaration in HelperHomePage.h has to match; both still need a look. A test with a fake Programs should check two things. When the start fails, the function returns false and logs the fake system's message. When the start succeeds, the helper gets the address arguments.